When a class file is encrypted with a password, the recovery copy that is kept in case the program crashes is still written as plain XML. The unsaved changes of an encrypted class therefore sit on disk unencrypted, which defeats the point of encrypting the file. The recovery copy of an encrypted class should be encrypted with that class's password.

After a crash, the program should still offer the copy and explain that it is encrypted and needs the class file's password. It should not call the copy damaged just because it cannot read it. Once the copy is opened with the password, it should be tied back to its original class file. Copies of unencrypted classes should behave exactly as they do now.

`TKopiaOdzyskiwania::Zapisz` serialises the group, puts a processing instruction after the XML declaration, and passes the bytes to `zapis::ZapiszBajty` with no options. That instruction records the class file path and the time. The writer now accepts a `TOpcjeZapisu` with a `Haslo`, and it wraps its device in the encryption layer only when that password is set. `TGrupa` also remembers the password it opened a file with. So at save time I fill `opcje.Haslo` from `grupa.Haslo()`. For an unencrypted group this is null, `Szyfruj` returns at once, and the copy is written in plain text as today. After the write I call `szyfr::Wytrzyj` on the buffer, because it holds the decrypted content.

The harder part is what happens after a crash. `PozostawioneKopie` reads each copy and uses `OpisKopii` to get the class file and time from the raw bytes. For an encrypted copy the instruction is inside the ciphertext. `opis` comes back empty, so `PlikGrupy` is empty and the time falls back to the file's last-modified date. I could ask for the password while building the list, but that would prompt at startup before the user has even decided whether to restore. I could write the path outside the ciphertext, but that puts part of the copy in plain text again. Instead I keep everything inside and record `Zaszyfrowana` from `szyfr::JestZaszyfrowany(dane)`, which means adding that field to `TKopiaPozostawiona`. The path is only learned once the copy is actually opened.

In `WczytajKopie`, `grupa.WczytajGrupe` already handles the decryption and prompts for the password. A missing password makes it return false, and a wrong one only makes it ask again, so nothing more is needed there. The loop that removes our processing instruction is where the path becomes readable. For an encrypted copy I rebuild the instruction text from the node's target and value and pass it to `OpisKopii`. If that yields a description, its `plik` becomes the name handed to `UstawNazwePliku`. For unencrypted copies I deliberately keep `kopia.PlikGrupy` even though the instruction is parsed, so their behaviour stays exactly the same. If an encrypted copy somehow has no instruction, the name stays empty, as for a new group. Because `WczytajGrupe` stores the password in the group, the restored class keeps it. Later saves and recovery copies should then stay encrypted, and I should check that the normal save path really uses it.

`PytanieOKopie` needs its own wording for encrypted copies. The copy is described as unsaved changes of an encrypted group from the given time, which needs the class file's password to open. It cannot name the file, because the path is unknown at this point. `CzytajDoPorownania` cannot read ciphertext, so for encrypted copies I skip it and use an empty `xml::Dokument`. The "damaged" line has to be guarded by `!kopia.Zaszyfrowana`, or every encrypted copy would be reported as unrecoverable. The comparison branch depends on a non-empty `PlikGrupy`. That field is probably always empty for encrypted copies, so that branch is skipped, but the rest of the function after it still needs a look for assumptions about `wKopii`.

I am also moving the shared opening sentence into `naPoczatku` so the three variants do not repeat it.

Tests should cover the following:
- A recovery copy of a group opened with a password is detected as encrypted on disk and does not contain the class path in readable form.
- `PozostawioneKopie` reports `Zaszyfrowana`.
- `WczytajKopie` with the right password restores the original file name and leaves the password set on the group.
- A wrong password fails cleanly.
- `PytanieOKopie` for an encrypted copy never says the copy is damaged.
- Unencrypted copies produce the same question text and file name as before.